The sent-items benchmark builds its million-record fixture store inline, so any other benchmark that wants the same kind of store has to copy that generation code. I want the store writing shared, with the data unchanged, so benchmarks measure against one consistent store and later changes to it happen in one place.

Today `BigStore()` builds the whole `QList<SentItemRecord>` itself. Numbers are "+4477009" followed by a zero-padded index. Messages cycle through 1000 texts. Dates start at 2026-01-01 and advance one day per 20000 records, which is one job's worth a day. Every tenth record carries "Error : +CMS ERROR: 38" and the rest carry `kSentSuccessfullyText`. It then writes the list through `RewriteSentItems` with its own `CStoreLocks`, `StoreMark` and error string. The static path is cached only when the write succeeds, so a failed write leaves it empty.

I plan to move the generation into a shared bench helper under `velmo::bench`, taking the target path and the record count. It returns a bool, so the caching in `BigStore()` stays as it is. The helper has to reproduce the data exactly, including the error ratio and the dates, or timings stop being comparable with earlier runs. The error text is already discarded today, so a bool loses nothing. Afterwards I still need to check which includes this file needs for the locks, mark and date helpers. A sanity check should confirm the helper's store loads back with `kStoreRecords` rows and is not `Damaged()`.